The map and the options panel each repeat the same opening checks: the screen number, the script object, its "backgrnd.bg" record, and the cut-scene rule. Both copies have to be kept in step by hand. I want these checks to live in one shared place so that both screens open, refuse and trace in exactly the same way.

Right now QInterfaceMap::OpenScreen and QInterfacePanel::OpenScreen both run the same sequence before they build anything. Each rejects a number other than its own screen constant with a trace. Each looks up its object through FindScreenObject. Each asks mainInterface->RoomRecord for the object's id and traces a missing record. Each then calls MayOpen, which cancels another open QInterfaceScreen, allows opening over the main interface, and refuses during a cut-scene. Only the wording of the wrong-number trace differs between the two: "the map" versus "the options panel". I'll fold all of this into one protected helper on QInterfaceScreen. It returns the BgRoom record, or null once it has traced the reason, and it hands back the object through a reference. The number message then takes the screen name. Keeping MayOpen and FindScreenObject as separate steps would still leave each caller sequencing four checks by hand.

The order has to stay the same. Number, object and record are all checked before any other screen is cancelled, so a failed open leaves the current screen alone. The header needs a forward declaration of BgRoom. The map still does its own "not allowed here" check first. Tests should pin down four cases: a wrong number traces and opens nothing; a missing object or record opens nothing and leaves an open panel open; opening the map while the panel is open cancels the panel; and a cut-scene refuses.